The command-line tools cannot point the catalogue at a PostgreSQL server. They always use local files. Users want a `--server` option on the shared command-line parser that takes a PostgreSQL address, so each tool gets it. A malformed address should be reported clearly rather than silently ignored.

The command-line class KomutSatiri already offers `deger`, which binds a named option to a callback. Judging by `sunucu`, that callback returns a QString error text, and an empty string means success. It also offers `numarali` for numbered option families. The storage layer now has `ServerAddress::parse`, which reports why an address is bad, and `setCatalogueServer`, which `TableFile::open` consults to go to the server instead of a file. The benchmark parses `--server` by hand. For the tools built on KomutSatiri I would rather add one builder method, `sunucu()`, than have each of them repeat that parsing.

`sunucu()` registers "--server" through `deger`. On a parse failure it returns the parser's reason prefixed with "--server: ", so `oku` presumably surfaces it like any other option error. On success it sets the catalogue server and returns an empty string. The address is stored before later options are read, which means the order of `--server` on the command line can matter. A test should check that a good address sets the server, and that a bad one gives the prefixed message without setting anything.